The Python drain-design functions return their factor results under the keys "QH1" and "QH2". Every other key in those results is lower-case snake_case: spacing, equivalent_depth, discharge. Users who index the dict, or the DataFrame built from a sequence of spacings, have to remember that these two keys alone are upper-case. The keys should be "qh1" and "qh2" in drain_factors and in drain_spacing when porosity is given. The docstrings should name them the same way, so the Python interface reads consistently.

FactorsOf builds one row per spacing. Its keys are spacing and equivalent_depth, then QH1 and QH2 taken from DrainageFactors. DrainSpacing adds QH1 and QH2 to its result only when porosity is supplied, computing them from the solution's spacing. Both docstrings name the keys in upper case. The C++ fields are still called QH1 and QH2, and I leave those alone. Only the Python-facing key strings change, to qh1 and qh2. Renaming the struct fields would reach into the engine for no gain to Python users.

I also keep the keys as they are in meaning, with no alias or a second copy under the old name. A dict carrying both spellings would put duplicate columns into the DataFrame that drain_factors builds for a sequence of spacings. That is a breaking rename, so anything that reads "QH1" needs a look. That probably includes Python tests, examples, and any tooling that builds the DataFrame from these rows. The DataFrame's columns come from the dict keys, so they pick up the new names automatically. Its index is by spacing, which does not change.

Tests should check five things. A single-spacing call of drain_factors returns exactly the keys spacing, equivalent_depth, qh1 and qh2, with values unchanged. A sequence of spacings gives a DataFrame with qh1 and qh2 columns. drain_spacing without porosity has neither key. drain_spacing with porosity has both, and neither old spelling appears. The units stated in the docstring, m/day/m and m/day/m^2, stay the same.